Several test files each carry their own private helpers for reading a whole file into a string and for writing a string to a file. One has `datei` and `schreiben`, another has `datei` again, and the mail-run fixture has `schreiben` and `lesen`. These copies differ slightly: some truncate explicitly and some use different stream types. The tests should use one shared, byte-exact way to read and write files. That removes the duplicates and keeps every test reading and writing files the same way. The test support headers these files include also need to point at their current locations.

This test file for the settings screen, the template editor and the test mail defines two free functions near the top. `datei` opens a path with an ifstream in binary mode and pours `rdbuf()` into a stringstream. `schreiben` writes a string through a temporary binary ofstream. They are used throughout. `datei` checks the OPTIONS.DBF contents, the Vorlage*.htm templates, Vorlage.htm, error.log and the email body files. `schreiben` seeds the templates in SetUp and in a few tests, plus `email/email1.htm` in the Testmail fixture. Similar helpers exist in at least two other test sources. There is one more `datei` in the fault-walk tests, and `schreiben`/`lesen` are static members of the mail-folder fixture base.

The problem is duplication, not wrong behaviour. Every copy does a binary read of the whole file and a binary write. The fixture copy passes `std::ios::trunc` explicitly, and the ofstream default truncates anyway, so the effect is the same. Keeping three or four versions invites drift. I want a single `readFile`/`writeFile` pair in a shared support header, `support/files.h`, and every test calls that pair. The mail fixture base is changing to include it and drop its members, and the fault-walk source does the same. So this file has to follow: it deletes its local definitions and includes the header.

I considered keeping the German names as thin wrappers so the call sites stay as they are. I reject that, because it keeps a second name for the same thing per file. Renaming every call site makes it obvious the shared helper is being used. The English names match the other support helpers this file already includes. With the streams gone from this file, the `<fstream>` and `<sstream>` includes are no longer needed.

The things to keep exact are byte handling and error behaviour. The tests compare Windows-1252 and OEM bytes like \x80, \xFC, \xA0, and CR LF against LF line ends, so `readFile` and `writeFile` must stay binary with no newline translation. The current `datei` returns an empty string for a missing file rather than failing. Tests here check absence with `std::filesystem::exists`, not with `datei`. Still, I should look at how the shared `readFile` behaves on a missing file. The one risky spot is the reader lambda inside `kwtest::Holder`, which may read while the file is being replaced. If `readFile` throws on open failure, it would behave differently from the stream version there. That needs a check against the shared implementation.

The include reorganisation moves with this. The holder header now lives under `support/child/fork_holder.h` instead of `support/data/holder.h`, and the other test files pick up the new paths too. I probably only need to swap the include here, since `kwtest::Holder` keeps its name at the call site. Other sources still using the old local helpers or headers would need the same treatment, and the build will show any I miss.

No new test is needed. The existing expectations are the check, because they compare exact file contents before and after saves. If the shared helpers kept binary mode and full reads, every EXPECT_EQ on file contents passes unchanged. That includes the byte-for-byte round trip of typed euro signs and quotes and the full-disk test that the old files stay untouched. If anything altered bytes, those tests would fail at once.